When a CLI backup is stopped by SIGTERM or SIGINT, the tool always reports "no backup was made and nothing was left behind". That is not always true. If the signal arrives just after gbak has finished and the complete backup has taken the destination's name, the backup does exist. In the ordinary case, the honest account is that a partial backup was removed. The stop message should say which of these happened, so that users and scripts know whether the destination file holds a fresh backup.

In `backup`, `module.DatabaseBackup` runs inside a `TerminationSignals::Deferral`. Afterwards, if `TerminationSignals::received()` reports a signal, the function calls `stopped` with one fixed outcome: nothing was made and nothing was left behind. The comment there says the output is written beside the destination and renamed only when complete. That leaves a race: the rename can finish just before the signal lands. The destination then holds a whole new backup, and the message says the opposite.

I want to record the destination's state before the backup starts: whether it exists, its size and its last-modified time. After a signal I refresh that information. If the file now exists and either did not exist before, or its size or modification time differs, the backup had already taken its name, and the message says the backup was made. Otherwise it says the partial backup was removed. Checking only whether the file exists would not work, because a backup may overwrite an earlier one. Comparing size together with mtime is a cheap way to catch a replacement. In theory an identical size within the same timestamp resolution could slip past, which I accept. Removing the partial file is, I believe, the module's job when gbak is stopped; that is worth confirming.

The signals test has to expect "the partial backup <path> was removed" for the SIGTERM and SIGINT cases. The restore message stays as it is. A test that hits the already-renamed window would be timing-dependent, so the existing cases cover the common path only.